Pressing F3 after closing the find bar with Escape searches again, but nothing says how the search went. When it finds nothing, the user gets no word of it. F3 should bring the find bar back, showing the searched text and the outcome, such as "not found".

Today the again lambda in TMainForm::createNavigation uses the bar's text only when the bar is in Find mode and not empty. Otherwise it falls back to m_hitText. It opens the bar only when the text it settles on is empty. So with the bar hidden, or showing Go to document, a repeat search runs silently and its outcome goes to an Outcome label that nobody sees. I will open the bar in Find mode whenever it is hidden or in another mode, and put the text being searched into Input. Then I search if that text is not empty. An empty text still just leaves the bar open and asking, as before. This keeps the bar as the one place that reports outcomes, and it needs no second channel such as the status bar.

While I'm in FindBar, I'll create the digits-only validator once as a member, m_numbers. Go to document will reuse it instead of making a new QRegularExpressionValidator every time open() runs in that mode. The test continues the existing find test. After Escape hides the bar, F3 must show it again with "nowhere in it" in Input and "not found" in Outcome.